The password generator dialog reports only the strength in bits that its own rules give. A guesser that models how people choose passwords may rate a short password or a passphrase of few words much lower. I want the dialog to also show zxcvbn's estimate of the exact password on display, beside the bits figure. It should update whenever the preview changes, so users aren't misled.

Today TfrmGenerate has one label for strength, lblStrength. ShowPassword fills it with "Strength: %1 bits" after putting the password into edtPreview and wiping the string, and Renew clears the preview and disables OK before making a fresh one. The bits come from the rules alone, so a four-digit password or a short passphrase looks only as weak as its entropy says. A pattern-aware estimate can be harsher than that. I'll add a second label, lblEstimate, next to lblStrength in a horizontal row, with the estimate taking the stretch. I'll reuse PasswordStrengthText from dialogs/StrengthText.h rather than write new wording, and I'll update the class comment.

Ordering matters. The estimate has to be computed in ShowPassword before WipeString clears the password. Renew must clear the label first, so that when no password can be made (every class unchecked) no stale estimate stays behind. A test should check that the label text matches the estimate of Password() after each change of the settings. It should check the levels too: twenty characters of every class rate Good to Excellent, four digits rate Poor, and with no password the label is empty.